The --settings option accepts only relief or map, so there is no way to ask for an open setup. Users need a third choice, "open". The error for a bad value should list all three, and the parameter tests should keep covering every option.

Today a bad --settings value fails with "--settings takes relief or map, not 'sand'". That message is built from the option's choice list, so once "open" joins that list the expected text becomes "--settings takes relief or map or open". The table test has to expect that. The option table itself lives elsewhere and still needs that third word added.

The Sample helper is the other thing to fix. For every Choice option it returns the hard-coded "map", which only fits --settings. I keep "map" for the option named "settings", since other samples probably depend on the map configuration. For any other Choice option I take the last word of option.choices after the final space, so the sample is always a value that option accepts. If choices has no space, rfind returns npos and npos + 1 wraps to zero, so the whole string is used, which is still valid. A test should check that each option's sample parses without an error.